The switcher panel misbehaves in several ways. When it closes it always hands the focus back to the window that was active before it opened, even if the user has since moved to another window, which then loses the focus. When it is hidden and shown again, for example by edit mode, it no longer appears on every desktop and can show up in a taskbar or pager. While a desktop is being renamed, clicking the panel background or pressing Tab in the name field leaves Return and Escape doing nothing. And a key that rebuilds the panel's content can destroy the handler that is handling that very key.

Today, when `setContent` replaces the content or the window is destroyed, it empties the shared handlers with `*m_current = {}`. The rows and buttons of the old content hold the same shared pointer, so a late report finds empty functions and does nothing. That holds for rows. But a key on the content can rebuild the content. In that case `keyPressEvent` is inside `m_handlers->onKeyDown` when the owner calls `setContent`, and the assignment destroys the very std::function that is running, along with its captures. So I will not empty a replaced content's handlers. I will only mark them as no longer current. I wrap `PanelView::Handlers` in a small struct with a `current` flag and a `live()` accessor that returns null once the content is retired. Every callback in the rows, the edit button, the settings button and the key handler goes through `live()`. The handlers are then freed along with the last widget that holds the pointer, and Qt deletes that widget later, after the call has returned. The header forward-declares the struct and the member changes type.

Focus during rename is the second fault. When `content.takesKeys` is false, a row's field owns the keys, yet the content widget keeps `Qt::StrongFocus`. A click on its background, or Tab in the field, moves the focus to a widget that refuses keys, so Return and Escape go nowhere. I will keep the flag and set `Qt::NoFocus` in that state. I will also override `focusNextPrevChild` so that Tab and Backtab stay in the field. One edge case matters here: while the content is being hidden, Qt uses that same call to move the focus out of the widget that is leaving, so I only block it while the widget is visible.

The third fault is the window hints. `present` calls `m_manager->prepare` only the first time, guarded by `m_prepared`. The window manager drops a window's desktop and states when the window is unmapped, and Qt restores only its own state. So a second show loses "on every desktop" and "not in taskbar or pager". I will prepare on every map from hidden and drop `m_prepared` entirely. I capture `hidden` once, before the block that moves the window, so that both blocks use the same answer. The interface comment on `prepare` should say "before each map".

The fourth fault is focus return. `orderOut` and `closedByUser` call `giveFocusBack(m_previousFocus)` without checking which window is active. If the user activated another window while the panel was open, that window has its focus taken away. I will add a check that asks the manager for the active window. It hands the focus back only if the active window is the panel itself or no window at all (0), and only when a manager and a previous focus exist. The check has to run while the panel is still mapped. In `orderOut` I therefore compute it before `hide()`. `closedByUser` is called while the window is still on screen, so checking there is fine.

A simpler alternative for the handlers would be to defer the emptying with a queued call. The flag is cleaner, because nothing has to run later and the ordering is obvious. I am also keeping the replaced handlers as a copy of `m_handlers`, unchanged, so a retired content cannot call into a newer one.

For tests, the real-app suite gets two cases. The first opens the panel from an editor, activates a browser, closes the panel with the panel key, and expects the browser to stay active. It needs a reliable way to wait until the window manager has processed everything: a follow-up key, then window moves that it handles in order, done twice because focus changes come back as events. The second shows the panel again through edit mode and checks that it is still on every desktop and still absent from any taskbar or pager. Tests for Tab and clicks during rename, and for a key that rebuilds the content, would also be worth having.